Writing Fast Infoset is slow on documents with many distinct values. Even a short value that keeps coming back, such as a quantity, a code or a flag, is looked up in the value table's filter and slots every time, and with a large table those are seldom in cache. Repeated short values should be found much more cheaply, and the encoded output must stay byte for byte the same. In particular, a value's index must never come from the wrong table, such as attribute values versus character chunks, or from an earlier document written through the same writer.

Today `ValueIndex::Key` packs a value of one to eight ASCII characters into a word through `Pack`. `Pack` stores the octets with `FastInfosetUtf::PutAscii` into a local array and copies them out with memcpy. Loading a word from octets that were just stored one by one waits on those stores. `Find` then checks the filter with `MayHold` and probes the slots. `Prefetch` always touches a slot line, even for a value the filter would reject.

I want a small direct-mapped cache of short values inside each `ValueIndex`. A successful `Find` for a short value records its packed octets, its length and its index there. `Recall` fills `known` on the key when the packed word and the length match, and `Find` then returns `known` at once. This works because an index, once given, does not change within the table, so the cache cannot go stale there. I am not widening the filter or the slot table instead, because the cost is the cache misses on them and not the probe length. `Prefetch` skips the request when the index is already known or when the filter rules the value out, which saves a line fill buffer for new values. To make the key cheaper I am also adding `PackAscii`, which builds the word in registers. For four to eight characters it reads two blocks of four, which overlap below eight characters. For one to three it reads the first, middle and last character. It never reads past `text + length`.

There are several edge cases. `PackAscii` fills `packed` even when it returns false, so `Key` must reset `packed` to zero on that path. A recent entry with `shortLength` 0 means the entry is unused, and `Recall` ignores keys without a short length. The key now carries an index, so a key computed once must never go to two tables. `Recall` keeps an existing `known`, so an attribute-value index could otherwise be returned as a character-chunk index. I still need to check every caller that builds a `ValueKey` and hands it to more than one `ValueIndex`.

Other code may need to change as well. If the tables restart between documents, the recent entries must be cleared with them, or an index from an earlier document would answer in a later one. That reset path still needs a look. The writer also appears to recognise names by their strings, so a reused string may stand for a different namespace or name from one document to the next.

I want two tests to pin this down. The first writes twelve documents in a row through one writer. Each document element declares a new namespace, and the local names are either kept in three reused strings or freshly made. The hex output must be identical both ways. The second test writes the same short values as attribute values and as text, with the text one value ahead, so each value has a different index in each table. The element's next attribute value is then the text it held last. Decoding the output must give back every value as itself.